Importing from the command line applies other files straight into the database, with no preview first, no record of what each import did and no way to take one back. A user needs to preview an import, list the past imports and undo one, as the desktop preview already allows.

Today the command registration adds a single ImportCommand, which probably applies incoming files directly. The exchange layer already has ImportPreview, which stages files, compares them with main.dt_data and keeps an import log along with touched and replaced rows. There is also ImportHistory. The CLI simply does not reach these. I want the CLI to go through the same preview path, so it picks up the same refusal messages, such as a bad CSV line being refused in the CSV import's own words, and the same undo bookkeeping.

So in registerCommands I replace ImportCommand with three commands declared in a new ImportPreviewCommands header: PreviewingImportCommand, ImportsCommand for listing past imports, and UndoImportCommand. Their names and argument handling still need a look in that header. Tests should pin down three things. An undo restores the database exactly. The same new code arriving in two files is added once and undone as a whole. An exported report carries none of the import log tables.